The stored procedure spRadio_CheckCSlip, which lists every charge-slip number in use, is registered by the outpatient save procedures even though the request-status list is meant to own it. Having one name registered in two places makes it unclear which implementation answers a call. It should have a single owner, with callers still getting the slip-number list.

Right now, registerOutpatientSaveProcedures adds spRadio_CheckCSlip through db::procedures::add and binds it to a local checkCSlip. That function ignores its arguments and opens SELECT DISTINCT RefNum FROM tbRadioCharges ORDER BY RefNum. The request-status list's procedures also provide spRadio_CheckCSlip, so the same name is registered twice. Which implementation runs then probably depends on registration order, or on how db::procedures::add handles a name that is already taken. That is fragile, and whoever edits one copy can easily miss the other.

I'm deleting checkCSlip and its registration here, and leaving a comment at the old spot saying the procedure belongs to the request-status list. That way nobody re-adds it. I'm not keeping this copy and dropping the other one, because "every slip number in use" is request-status logic and fits poorly in outpatient saves. I still need to confirm that the request-status version returns the same result: distinct RefNum values from tbRadioCharges in ascending order. Any caller that relies on that column and that ordering would break silently if it differs. A test should call spRadio_CheckCSlip after every procedure is registered and check that it returns the distinct, sorted slip numbers. It should also confirm that only one registration of the name remains.